Native code resolves module-level Python names (time, check_symbol, finite, timestamp, Position, Trade and others) through a helper in the book code, separate from the general lookup that other native code uses. I want one lookup path everywhere, still resolved at call time so tests can substitute these names.

Today `module_global` in the book code does `nb::getattr(module(), key)` on every call. That is deliberate: callers such as `wall_ms`, the order-insert checks, `commit`, `position_view`, and the trade and order record builders pick up whatever the module currently holds, so a test that swaps in its own `time` or `check_symbol` takes effect. The problem is duplication. Code in other files reaches into `book::` just for this lookup, even though a general `global(key)` already serves that purpose.

I'll delete `module_global` and change every caller to `global(...)`. Before that, I need to confirm that `global` also looks up the module attribute on each call and does not cache it, or the ability to substitute names in tests is lost. `commit` caching `trade_type` is only local to one call, so that is fine. A test should replace a few of these module names, for example `time`, `check_symbol` and `empty_position`, and check that the native paths call the substitutes.